The connection tests are flaky on a loaded machine, such as a busy CI runner or a sanitizer build. They check wall-clock limits: a lost meter must be noticed within 1000 ms of its line closing, and the device must be found within 8 or 12 seconds. A slow scheduler breaks these limits even when the window behaves correctly. The tests should check what the window actually does: a vanished meter is noticed by the very next poll of its line, however late that poll runs. Timeouts should only be a generous backstop, so that load alone never fails a run.

In lostWhileStreaming, the test reads the clock just before the meter vanishes. It then looks up the recorded "Verbindung verloren" status and requires it to land no more than 1000 ms after that moment. lostWhileDownloading does the same thing by giving waitStatus a 1000 ms budget. Both tests measure the machine as much as the window. If the event loop is starved, the poll that should notice the closed line fires late. The check then fails even though the detection logic is exactly right.

What I want to assert is a property of the schedule, not of elapsed time: the first poll after the line closes is the one that notices it. Access already gives me the window's poll timer, so the Connected fixture can count its timeouts. I connect to Access::pollTimer's timeout in the constructor, with the window as the context object so the lambda goes away with the window, and increment a polls counter. The polls member sits before window in the struct, so it is still alive while the window and the connection exist.

Each test takes a snapshot of polls before vanish(). After the loss shows up, lostWhileStreaming requires exactly one more poll, and lostWhileDownloading compares the difference with 1. One subtlety is ordering. The status has to be set inside the poll's timeout handling. I also need my counting slot to have run for that same timeout by the time I check. My connection is made after the window's constructor has wired its own slot, so it runs after the window's handler within the same emission. By the time QTRY sees the title change or the status, the counter has already counted that poll. A difference of exactly 1 also rules out a later poll being the one that noticed.

This is better than just widening the 1000 ms window. Any fixed bound is still a bet on machine load, and a loose one stops catching a detector that needs two or three polls. Counting polls is exact and does not depend on load. It matches the timeline test in discovery, which also moves from "at or before N + 400 ms" to "due at N ms on the timer's own schedule".

Once correctness no longer rests on timing, the remaining timeouts only guard against hangs, so I raise them. waitFound's default goes from 8000 to 15000. lostWhileStreaming waits up to 10000 for the Lost title, and lostWhileDownloading waits 10000 for the status. foundAgain's first waitFound goes from 12000 to 40000, and its rediscovery wait from 8000 to 20000. downloadInterrupted's stall wait goes from 10000 to 60000. I keep its check that the stall notice comes at least 5000 ms after the last data set, because that is a lower bound and load cannot make it fail.

The tests then pin down two things: the loss message appears, and exactly one poll passes between the line closing and the loss being reported, both while streaming and while downloading. The other checks stay as they are: the recorder dump on failure, the label contents, and the partial-download text "Aufzeichnung abgebrochen: 4 von 10 Datensaetzen".